When the heartbeat decides a pooled upstream session is dead and retires it, the streams already running on that session keep hanging. Readers keep waiting and writers keep accepting data until TCP gives up on its own, many minutes later. Retiring a session should end its connection right away. Streams on it should end now, with readers seeing a reset and writes failing. An open attempted afterwards on that connection should fail as closed, and the pool should drop the session so a fresh one can be made. A test should pin this down.

Today the heartbeat, on a missed pong, logs "upstream `a` heartbeat timed out; retiring pooled dispatcher" and takes the session out of rotation. Retiring probably only stops the session from being handed out again. The underlying mux connection and its dispatcher keep running, so any stream already opened on it sits on a socket that never answers. Nothing wakes a blocked read or fails a write until the kernel's TCP timeout fires. For a dead peer that is far too late, and the heartbeat exists precisely to detect this sooner.

The fix I want is for retirement to close the connection's dispatcher, not just mark the session unusable. Once the dispatcher is closed, pending and future reads on its streams return ReadStatus::Reset, writes fail with the dispatcher-closed error, and open_mux_stream on the same MuxConnection fails the same way. The pool then prunes the entry, so take() reports Miss::Room rather than handing back a dead session or waiting on it. Closing at the dispatcher level seems better than walking the pool's bookkeeping and resetting each stream one by one. The dispatcher already owns every stream on the connection, and closing it also covers opens that race with the retirement. I still need to check what the retirement path calls now and where pruning happens.

The test uses a peer started with --no-pong and a heartbeat interval of one hour, so exactly one ping goes out immediately and times out. It opens a stream to a loopback listener that never speaks and keeps the stream's connection. It reads until the status is no longer Data, because the server's empty connect confirmation arrives first. A 10-second limit sits well above the heartbeat deadline and far below TCP's give-up. The test then asserts a Reset status, then a failed write and a failed late open, each with "dispatcher closed". It also asserts a Room miss from the pool and exactly one stderr line.